The log area in the print console window has no accessible name, so screen readers and UI test drivers cannot find or announce it. Every control in that window should be exposed with a name. A test should make sure the window keeps it that way.

In TformPrint, the buttons and CheckBox1 get their accessible names from their captions, but Memo1 is a read-only QPlainTextEdit with no caption. Its accessible Name comes out empty. The fix in the form itself is a one-line setAccessibleName on Memo1, something short like "Log". The main window needs the same treatment for its caption-less controls, such as the lists, the "?" button and the menus. I could name the memo through a label buddy instead, but the console has no label to tie it to, and adding a visible label would upset the layout that captions_fit_in_every_look checks.

For the test I walk the direct children of TformPrint only, using Qt::FindDirectChildrenOnly. A full recursive search would reach Qt's inner viewport and scroll bars, which are named "qt_...". I ask QAccessible::queryAccessibleInterface for each child and require a non-empty Name. The failure message gives the objectName so the offending control is obvious. The test depends on the buttons and check box still carrying non-empty captions.